When a folder added with recursion holds entries whose names are not valid UTF-8, or paths longer than the system allows, Add skips or mangles them without a word. A Latin-1 file name such as "café.txt" never gets into the archive under its real bytes. A folder with such a name, or a file nested past 4,096 bytes, simply vanishes. Files with non-UTF-8 names should be stored under their raw name bytes, as other ZIP tools do, and an update should find them again. Whatever cannot be stored should be reported by name with the reason.

Right now the collector keeps each entry as QStrings only: nativePath, storedName and a display path. It dedupes stored names in m_seenNames, which is a QHash keyed on QString. A name that is not valid UTF-8 cannot round-trip through QString, so the path we hand back to the file system is wrong. The stored name it would produce is wrong too. A path past the 4,096-byte limit cannot be opened at all. Neither case reaches the caller in any form, so a user has no idea a file was lost.

For files, I want to keep the original bytes alongside the QStrings. A rawPath holds the path as the file system has it, and a rawStoredName holds the name to write into the archive. Those let the pipeline open the file and let libzip store the name unchanged, which matches what other ZIP tools do. storedBytes() gives one byte form for a name either way, with a fallback to storedName.toUtf8(). Because of that, m_seenNames moves to QByteArray keys, so clash detection compares what actually goes into the archive. A helper, addRawNames, lists a folder's entries by their raw bytes to pick up the names Qt's listing misses. Folders with such names, and paths over the limit, go into a new leftOut list with a display path and a reason.

Callers have to change too. checkReadable and addEntry need rawPath. The existing-entry lookup in writeArchive must key by bytes, both raw and as libzip decodes them, so an update replaces a raw-named entry instead of duplicating it. The leftOut list is reported as ReadError. The test should cover a Latin-1 file stored as "Raw/caf\xe9.txt" and kept across an AddUpdate run. It should also check exactly two ReadError reports, one mentioning "not valid UTF-8" and one "longer than 4096 bytes", and that unzip restores the file under its raw name.